Reading a CNAB return file makes several throwaway string copies for every title line. The nosso número hook copies its slice of the line only for the caller to read it, and storing the original occurrence code builds a new string each time instead of reusing the title's own. Large return files are read in bulk, so this per-line churn adds up. Reading should give the same values as today, with fewer temporary copies. Bank layouts that override the nosso número return hook need to follow its new return type.

Today `Copiar` takes the characters [pos, pos + n) of a line through `Utf8Mid` and wraps them in a fresh `std::string`. `DefineNossoNumeroRetorno` returns that copy, even though its callers probably only compare it or parse it while the line is still alive. `GuardarCodigoOcorrencia` trims the code into a new `std::string`, puts "00" in when it is empty, and moves it into `OcorrenciaOriginal.CodigoOriginal` when it differs from the code of `Tipo`. That move throws away whatever buffer the field already held, and titles are reused from the list's slots.

I'll split the slicing into a helper that returns the `string_view` from `Utf8Mid`, and keep `Copiar` as a thin wrapper that copies it for the callers that still need to own the text. `DefineNossoNumeroRetorno` then returns a view into `Retorno`, and the header comment says so. It is virtual, so every bank override and every caller has to be checked: an override that builds a string and returns it as a view would dangle, and a caller that keeps the result past the line now needs its own copy. The other option, taking a caller's buffer as an out-parameter, would work too. A view is simpler and matches how the rest of the reader already works with `std::string_view` lines.

In `GuardarCodigoOcorrencia` I keep `codigo` as a view. This is only sound if `Trim` returns a view into its argument rather than a temporary string, so I have to confirm that. The "00" literal is fine as a view. I reverse the branches so that a match clears the field and anything else does `assign`, which reuses the field's capacity. The result is the same as before.

Tests should pin down these cases:
- the nosso número for a line shorter than the field, which gives what there is;
- an empty result when the position is below 1 or the length is not positive;
- a blank code stored as "00" unless that equals the type's code;
- a matching code leaving `CodigoOriginal` empty even when a reused title held an old value.